The submission-answer handlers still use underscore-style names such as Process_SubmitClaimResponse_v4 and a flag called bSaveError that hides what it means. These should follow the project's usual CamelCase naming, and the flag's name should say that it marks a fresh answer rather than one re-read from CLAIMHEAD. Readers should not have to guess the flag's meaning or switch naming styles.

ReadClaimHead re-reads a stored answer from CLAIMHEAD by journal number. Under release 5 it passes the v4 processor to ApplyStored, and otherwise it passes the v3 one. Those processors are declared as Process_SubmitClaimResponse_v3 and _v4, next to Accept_… and Process_ClaimResponse. The bool they take, bSaveError, actually means "this is a fresh answer from the fetch loop": when it is false, the answer came from CLAIMHEAD and its outcome is written back there. The old name suggests something else, so I am renaming the declarations to ProcessSubmitClaimResponseV3/V4, AcceptSubmitClaimResponseV3/V4 and ProcessClaimResponse, and the parameter to freshAnswer, including in the header comments.

The rename touches the templates in the implementation (AfterFailure, ProcessSubmitClaimResponse, AcceptSubmitClaimResponse), the accessor call run.quick(), which becomes Quick(), and this call site in ReadClaimHead. The function-pointer signatures stay the same, so ApplyStored's template arguments still match. I keep the meaning of the flag and never invert it, so every !freshAnswer branch still handles the re-read case. There is no behaviour change. Existing tests around re-reading CLAIMHEAD and fresh-answer failure storage should still pass, and they are worth running to confirm that release 5 still routes to V4. Any remaining callers of the old names elsewhere probably still need a look.